The channel window's data chart is only half there. The chart options page does nothing: axis limits, line colour, line names, automatic scale and the time window. Zooming, the "back" buttons for each axis and the cursor read-out are also dead. Point marks show raw values instead of only event labels, and the legend lacks each series' latest value. Separately, when a channel is chosen whose window is already in front, the main window's commands and the control panel do not follow it. Both should behave like the rest of the program.

Today this file registers the window's published handlers, finds its components in the constructor and cuts off a handful of events in the destructor. None of the chart display is wired: no display components are found, no display handlers are published, and nothing detaches them. The file also carries ApplyLanguage, which works out the window's kind from a caption prefix in either language and re-captions it. That needs four text constants that serve nothing else here. The file keeps growing, so I am splitting it by concern. The display work (options page, zoom, read-out, point marks, legend) lives in its own sources, and ApplyLanguage moves to its own Language.cpp under channel/classSubWindow. The four constants go with it. Its behaviour stays as it is.

The main file then needs three hooks. PublishDisplay(p) goes at the end of the published block so the form's bindings can resolve the display handlers by name. FindDisplayComponents() comes right after FindComponents(), which looks up the core components. It runs before ApplyValueSeriesInfo and before anything touches the chart options page, since the display fields start as null pointers. In the destructor, DetachDisplayEvents() must run before DestroyComponents(), next to the other nulled handlers. That way no chart or edit event reaches a window whose components are halfway gone.

The activation problem is in ActivateChannelWindow. It calls window->Activate(), but the toolkit raises no OnActivate for the window that is already in front. So FormActivate never runs, and the main window's commands, the control panel and its tiles keep the state of whatever was set up before. I could force a real activation by bringing another window forward first, but that flickers and depends on other windows existing. I could also copy the command logic into ActivateChannelWindow, but then two paths must be kept in step. Instead I call window->FormActivate(window) directly after Activate(). FormActivate only does work when a channel other than the last one set up becomes active. If the toolkit does fire the event as well, the second run changes nothing. The call stays inside the existing IsChannelUsed and activate check, and inside the null check on ChannelWindow.

Edge cases: a channel that is not in use, or a missing window, still does nothing. A window that is already current gets a harmless repeat. For marks, the comparison with event labels has to be exact, so "error!" is not an event. The setpoint curve is the inverse: it keeps segment labels and drops both numbers and event labels.

Tests should pin down the mark rules for each series and both languages, and the legend text with its value column and the counts per value axis. For activation, a test should choose the channel of the window already in front and check that the main window's commands follow its kind. Choosing it twice in a row must leave the same state.